When an audit trail is read, an obsolete entry inside it becomes an audit event. Its record stays in an older layout, such as a "New Record" text or a path sitting where the record belongs. Writing the trail and reading it back then gives a different result. The event built at read time should already match what the written form reads back as. An upgrade that would nest too deeply should be refused, as a normal read refuses it.

Today CAuditEventComp::FillFrom copies the obsolete entry's user and date. It then calls AppendAuditEntry with the code and the record it takes, and returns nothing. Only CAuditEntryComp::ReadData runs UpgradeOlderLayout, which is private and takes its depth from ReadDepthProbe::Current(). So an entry built through FillFrom keeps an AuAR text or a CPat as its record, and the upgrade only happens on the next read. I plan to build the CAuditEntryComp myself inside FillFrom, upgrade it, and then append it. UpgradeOlderLayout becomes public and takes an explicit entry level and offset, because FillFrom runs from the collection's ReadData, not at the entry's own read level. The collection passes Current() + 1 and its start offset. FillFrom adds one more level for the entry, returns the result, and the caller stops on kRecordTooDeep. Outside a read the level defaults to 0.

Edge cases come up along the way. A CPat record is moved into the path only when the entry does not already write a path, so an empty path counts as none, the same as when it is written. Both the branch that moves the record into the path and the final record_.reset() now call UpdateBodyLength so the length stays correct. Tests should check that an empty CPat record rewrites to a bare entry. They should also check that an AUev naming ESIG inside an AUDT reads back with no record and a path of "ESIG".